Views have no way to pin their appearance. Today every view simply follows the system's light or dark setting. Apps need to force a view, and everything inside it, into light or dark mode regardless of the system, so content designed for one look renders correctly. This is the behaviour of overrideUserInterfaceStyle, which apps already call by that name.

View currently carries alpha, hidden, an optional background colour, the autoresizing mask, and its subview and superview links, but nothing about appearance. Code that calls overrideUserInterfaceStyle or its setter therefore has nothing to talk to. I want a small enum with Unspecified, Light and Dark, where Unspecified means "follow the system". I'll store it per view, defaulting to Unspecified so existing views behave as before, and add a plain getter and setter in the same style as hidden and backgroundColor. An enum class is better than a bool or an optional bool because the three states are explicit and Unspecified carries its own meaning.

The override is meant to apply to a view's subviews too. For now this is only a stored value. Working out the effective style by walking up superview_ is probably a separate step, and any glue that exposes the property to callers still needs checking. A test should confirm that a new view reports Unspecified, and that setting Light or Dark reads back unchanged.